The table-driven tests for the image-type detection and the row decoder are harder to read than they need to be. One byte string is spread over several lines. Two detection rows check nothing that neighbouring rows do not already cover, and one row's name does not say which case it covers. I want the tables trimmed and clearer, with the same coverage, so a failing row points straight at the rule it exercises.

The "short file" row builds its bytes by joining four string literals, one per row and one for the half record. I can write it as one literal with spaces between those groups, because QByteArray::fromHex skips characters that are not hex digits. The bytes stay the same and the grouping still shows, and the expected rows and the trailing 2 stay as they are. A test should still stop once at the half record.

In the detection table, "pal waveform, d" (0021000100) and "byte 6 other bits: d" (0021f90100) both leave bits 1 and 2 of that byte clear and expect pal_wfmd.rle, so the first adds nothing. "byte 6 bit 2, view clear: a" (0021040100) and "byte 12 other bits do not count" (00210401fb) both set bit 2 and leave the view bit of byte 12 clear, so both expect pal_wfma.rle. The second is stronger because it also sets every other bit of byte 12. I keep it and rename it "byte 6 bit 2, byte 12 other bits: a" so it reads like its neighbours. That leaves set bit 1, bit 2 with the view bit set or clear, the other bits, and the NTSC bit each with a row, so coverage stays the same.